When the work directory is cleaned after a crash, the cleanup decides what to delete too loosely. It removes any ".xml.part" file or any ".xml" followed by six characters whose name merely contains the source or target name. That can delete files the program never writes, such as a user's "Test_SysY__notatki.xml.part". It can also delete a backup-like file, or files of another kind whose name happens to contain ours. Only the temporary files the program itself writes, and only those belonging to this kind, should be removed. Everything else should stay untouched.

Today RemoveUnfinishedFiles lists every "*.xml.*" file in the work directory. It treats a file as leftover when the name ends in ".xml.part" or ".xml" plus six alphanumerics, and the name contains sourceName or targetName anywhere. The six-character case exists because object files are saved through a serializer whose temporary file carries a random suffix. Transformation results went through QSaveFile into "output.part" and were then renamed. The match is a substring test, so a kind called "Test_Sys" would claim "Test_SysY" files. Any ".xml.part" file with our name in it is deleted, whether or not we wrote it.

Both writers are moving to one helper in config/AtomicFile.h. TTransformationObject::Run now calls WriteFileAtomically with Overwrite::Refuse, and QSaveFile is no longer used there. Every temporary file then has a single exact shape: "<name>__{GUID}.xml.part", with an uppercase braced GUID. So I can match that shape precisely instead of guessing. I anchor a regular expression on the whole name, capture the part before "__{GUID}", and compare it for equality with sourceName or targetName. The directory listing narrows to "*.xml.part". The six-character serializer pattern goes away entirely, so a "<guid>.xml.backup" file is no longer a candidate. I keep the premise stated in the comment: one instance runs at a time, and the unfinished stage's input still exists. Deleting is therefore harmless for our own files, and any other file stays.

There are edge cases. A name such as "Test_SysY__notatki.xml.part" has no GUID and must survive. Another kind's "Inny__{B}.xml.part" must survive both because its name differs and, in the existing test, because its braces hold no GUID. An empty sourceName or targetName must match nothing. The greedy "(.+)" still captures the correct prefix because the GUID part is fixed-form at the end. The old test staged a "half.xml.part" and an "aB3dEf" temp file; the old shapes no longer apply, so the staged leftovers have to change too.

The test should stage a source copy and a truncated target file, both under "<kind>__{GUID}.xml.part", and expect both to vanish. It should also stage a ".xml.backup" with the same GUID and a GUID-less ".part" file, and expect both to remain. The processed count stays 3, and the stored rows and the remaining work files, now including those two, are pinned exactly.